The window-list tests create the program's own anchor window by calling the desktop simulator directly. They order it front and out the same way. The real program makes that window with its UI toolkit as a non-activating panel, so these tests never exercise the path the program actually uses. I want the fixture to build the anchor the way the toolkit does: a nearly invisible panel with a title, a level and near-zero alpha. The space-switching test should then use make-key-and-order-front and order-out on that panel, so it proves the real path moves the display to the window's space.

Right now the fixture gets `own` from `desk().registerOwnWindow` with a record: title "Anchor", frame {10,10,1,1}, level 3, alpha 0.01 and two boolean flags. The space test then calls `desk().orderFrontOwnWindow(own)` and `desk().orderOutOwnWindow(own)`. That checks the simulator's bookkeeping, not how the program's own window reaches it. The program builds the window through its UI toolkit as a non-activating panel, and that is the route a bug would hide in.

So the fixture should hold a `std::shared_ptr<ui::Panel>`. It is built with the same frame and the non-activating style. I set its title, level 3 and alpha 0.01, call `orderFrontRegardless`, and take `own` from its `windowNumber()`. The panel has to live as long as the fixture, so it becomes a member. Otherwise the window might go away when the object is destroyed. I keep `own` as a number because the other tests compare it against `CGWindowListCopyWindowInfo` output. Ordering it front in setup probably matches what the old registration did with its trailing flags, but I should check that the other tests still see the anchor on screen the same way.

The space test is renamed to say the window is made key and ordered front. The old direct desk calls become `anchor->makeKeyAndOrderFront()` and `anchor->orderOut()`. The test should pin down two things. With desktop 2 active on display 1, making the panel key switches the active space to the first space. After `orderOut`, the number no longer appears among on-screen windows. The panel class probably needs to forward these calls to the simulator.